The processor's state code still uses C-style casts: (double), (float) and (bool) on juce::var values and atomics. The rest of the project's sources and tests use them the same way. A C-style cast hides which conversion is meant, and it can quietly turn into a reinterpret or a const-dropping cast if a type changes later. Style checkers and compiler warnings about old-style casts flag every one of them. We want every cast in the code base written as an explicit C++ cast. Saving, restoring and NaN handling must behave exactly as they do now.

In the processor, numberOf turns a juce::var into a double and treats NaN as 0. getStateInformation stores uiScale as a double in the tree. setStateInformation does five casting jobs. It checks each child's paramValueId for NaN, and fills in missing parameters from getRawParameterValue as doubles. It clamps uiScale to between 0.75 and 2.0 after converting to float, defaulting to 0.8. It reads showKeys and presetDirty as bools with defaults of true and false. All of these conversions are written as C-style casts. They work, but they are exactly what an old-style-cast warning complains about, and they look no different from a cast that would reinterpret bits.

Every one of these is a value conversion: var to double through its conversion operator, float to double, double to float, and var to bool. So static_cast expresses each of them precisely. I could write helpers, or use var methods where they fit, but that would change more code than a style cleanup needs. The helpers would also risk subtle behaviour differences, for example in how a string var converts. I keep the existing conversions and only change the spelling. numberOf's NaN guard, the jlimit bounds, the default values and the order of loadingPreset, replaceState, setPresetKey and notifyPresetChanged all stay as they are.

The same sweep covers the other files with casts. There are writeInt length casts in the fuzz-seed and state helpers, and integer and probability packing in the provider writer and MIDI seeds. There are also the category index in the JSON writer, the unsigned char casts in suffix matching, the float-from-double in Preset::fromVar, the value-to-text formatter, the X11 image size and the test loops. For the unsigned and 64-bit conversions in the seed writer, static_cast keeps the same wrap and truncation as before. I still need to check for any remaining C-style casts the grep misses, such as functional casts or casts inside macros.

Since behaviour must not change, the existing tests are the check. State round-trips should still restore uiScale within the clamp. A NaN parameter value should still become 0, and a missing parameter should still keep its current value. The generated seed and state files should stay byte-for-byte identical. Turning on the old-style-cast warning in the build would then keep new C-style casts from coming back.